Authenticating the Game Center local player does nothing real today. A setter only runs a test-installed hook, and nothing ever talks to the Game Center service. Logging in should send a real authentication request to the Game Center service when one is available and do nothing when it is not. The player's authenticated state should follow the answer, so the login flow behaves like Game Center rather than a test stub.

Right now setAuthenticateHandler stores the handler and then runs a static Authenticator function, if one is set. Tests install that hook through setAuthenticator, and inside it they call callAuthenticateHandler and even setAuthenticated themselves. In normal use the hook is empty, so nothing happens. Nothing sends a request to Game Center, and authenticated state is whatever the caller sets. I want the player to use the GameCenterService from gameCenter() instead. If the service is missing or isAvailable() is false, it returns quietly. Otherwise it sends a GameCenterRequest of kind Authenticate, and the completion sets authenticated_ only when there is no error and a localPlayer is present. It then passes the result's viewController and the error description to the handler. With that in place the hook and callAuthenticateHandler can go, along with the need for tests to set authentication by hand.

Game Center can answer more than once, and a new handler can be set while an old request is still open. So I keep the handler in a shared_ptr and have each completion capture its own copy. A late or repeated answer then calls the handler that made the request, and it stays valid even if handler_ is replaced. The test should script a fake service. It should check that a missing service shows nothing, that a sign-in viewController gets presented while the player stays unauthenticated, and that a double signed-in answer shows nothing and sets isAuthenticated. It should also count requests, so that only logins send one.